Inside a tag that is being read again, every quote or apostrophe stops the fast plain-run reader and hands control back to the slower token loop, because either quote may open or close an attribute value. Tags with many quoted attribute values are common, so their insides are taken in many short pieces instead of long runs. I want the fast reader to carry on through those quotes while still knowing, at every point, whether it is inside an attribute value. Blanks must keep wrapping exactly as before, and output must not change. The main loop's text runs must not get slower.

Today `tag_body_run` sets both `dquote` and `apos` to `QuoteRule::kEnds`. In `RunTaker`, `take_quote_byte` returns false on that rule, which ends the run. This keeps a simple invariant: within one run, blanks are protected by an attribute value either from start to end or not at all, so `rules_.wrap_blanks` can stay fixed. The run only feeds `s.tag_values` its bytes in `finish`, restarting the scan there when `values_restarted_` was set by a nested tag open. `take_nested_tag_open` checks `s_.tag_values.in_value()`, which is only valid because no quote can fall inside the run.

The cost is that each quote in a tag body means a round through the token loop. To get past that, the run has to track the values itself. I'll give `RunTaker` its own copy of the scan, seeded from `s.tag_values`. When a quote is reached, the run feeds the scan the bytes taken since it was last fed, then the quote. From that point, whether blanks may wrap is recomputed with `tag_blank_may_wrap(s_, values_.protects_blanks())` and stored in a mutable `wrap_blanks_`. All the places that read `rules_.wrap_blanks` move to a `wrap_blanks()` accessor: `starts_words`, the blank-stop bound in word taking, the blank step, and the check in `take_nested_tag_open`. A nested tag open now resets the local scan to `after_tag_open()` directly, so `values_restarted_` goes away. `finish` then feeds the rest and copies the scan back into `s.tag_values`.

I'll make `RunTaker` a template on whether it reads a tag body. The alternative is to branch on `rules_.tag_body` at run time. That would add a member load and test to the hot word and blank paths of the main loop, and make `wrap_blanks_` a runtime variable even where it never changes. With `kTagBody` as a constant, the main-loop instance folds `wrap_blanks()` back to `rules_.wrap_blanks` and drops the value-quote branches. It also drops the `take_tag` path from tag bodies, and `take_nested_tag_open` from main text. `take_plain_run` picks the instance from `rules.tag_body`. `wrap_blank` passes `!kTagBody` where it used `!rules_.tag_body`.

A quote can be reached in two places: from `step()` via `take_quote_byte`, and as the byte after a word in the word loop. Both need the new path, and the after-word branch must be ordered before the newline, blank and `<` cases, like the rewrite case is. A value quote writes one byte and needs no `kWidest` room check. `take_nested_tag_open` can now trust `values_.in_value()`, since every quote has already gone into the scan when taken. It should still compare `wrap_blanks()` against the unprotected rule.

I also need to watch the mixed cases. An apostrophe inside a double-quoted value must not close it, and the scan decides that, not the run. A run may end mid-value through lack of room or input, so the scan state saved in `finish` must let the next run resume protected. After a nested `<`, the reset scan must be fed only from `values_from_ = i_`. Elsewhere, `QuoteRule::kEnds` goes away in favour of the stepping rule in the enum, and `tag_body_run` switches to it. Any other user of `kEnds` probably needs a look.

Tests should confirm that output is byte-identical to the current behaviour for tags with many quoted values of both kinds, including nested quotes of the other kind. Blanks past the margin should wrap outside values and stay put inside them, including a value that opens and closes within one run. They should also cover runs cut off inside a value, `<` inside and after values, and ordinary text with quotes, whose rewriting must be unchanged.